Each command handler in the virtual sensor keeps its own copies of command codes and record sizes. The clock handlers hard-code 290, 291 and an 8-byte time record. These copies can drift from the shared link command catalogue. The handlers should take codes and lengths from that catalogue. Other sensor code also needs the sensor's current clock time as seconds, which today it has to work out itself.

The clock handlers define kGetRtcTime = 290, kSetRtcTime = 291 and kRtcTimeSize = 8 locally. The identity and configuration handlers do the same thing with their own constants. The link layer already has a command catalogue that records each CommandCode with its request and response lengths. So the numbers live in two places, and nothing checks that they agree. I'll drop the local constants and build the kCommands entries from link::code_value(CommandCode::GET_RTC_TIME) and SET_RTC_TIME. kRtcTimeSize will come from link::response_length(CommandCode::GET_RTC_TIME). Since the constant holds a catalogue length, it becomes a uint8_t. This only works if response_length is constexpr and returns a plain length for this command, so I need to check its signature in the catalogue header. I'm not hand-copying the value, because that is exactly the drift I'm trying to remove.

get_rtc_time currently adds the state's rtc_offset to host_seconds inline. I'll move that sum into a public sensor_seconds(state, now) so other code gets the sensor's clock the same way, and have get_rtc_time call it. It needs a declaration in the header. A test should check that GET_RTC_TIME still answers on the catalogue code with the catalogue length, and that after a SET the reported time equals sensor_seconds for the same instant.